The map viewer only ever shows the whole map shrunk to fit its panel. On a large map, labels and detail are unreadable blurs, and there is no way to get closer. Users want the map to still open whole, and then be able to zoom in, up to the file's own pixels, and scroll around it.

Today the map control under mainWindow::Mapdisp is a plain PictureBox. Viewers::openMap hands it one QPixmap, and mapPictureSize scales the open viewer rectangle by the device pixel ratio. So the picture is decoded once, at panel size, and nothing can zoom. I'm replacing the PictureBox with a scrollable view that I'll call MapView. Viewers::openMap will pass it the file, the first decoded image and the original size, so it can decode again at each zoom on its own. It takes focus so the keys zoom and scroll. closeMap resets the zoom so the next opening shows the whole map. mapPictureSize asks the view for its room, because the zoom buttons sit above the picture and take some height.

Since the control's type changes, every test that looks it up needs MapView instead of PictureBox. In this file that is the Escape test: the map shows after the worker decodes, and Escape hides it. The test's behaviour stays the same, and it only needs the new header and the new type in findControl. Other tests should check the fitted size against the viewport, and check sharp pixels at 100 %.